Message routing, the bus viewer, polling pause/resume, receive-failure injection and bus resets all currently sit on the application object. Every receiver, display and monitor therefore has to hold the whole application just to reach the bus. Bus concerns should live behind their own object. Consumers and tests should depend only on that bus object, so they stay decoupled from the app.

Today the alarm display test wires everything through the app. It passes `host.app.get()` to `RecordingReceiver` and `*host.app` to `AlarmDisp`. It also calls `SetBusViewer` directly on the app, both in the fixture constructor and in the destructor. Receivers take a `TDockingApp*`, so anything that registers for frames is coupled to the full application even though it only needs routing. Now that routing is moving onto the bus object, which the app exposes through `GetBus()`, this fixture has to follow. `AlarmDisp` should receive `host.Bus()`, the viewer should be built on `&host.Bus()`, and the viewer should be set and cleared through `host.app->GetBus()`.

I could keep forwarding methods on the app, but that would leave two ways in and keep the coupling I want gone. So I'm updating the call sites instead, which is the same pattern as the status monitor, comm handler and routing tests. Order matters in the destructor: the viewer is detached there, before members are destroyed. The existing assertions on frames, sounds and isolations should pass unchanged, which shows that behaviour didn't move along with the ownership.